Tests in other files need to build the fixture images for revisions 2.000, 2.179 and 2.349, the 2.179-form sequences (with chosen extra bytes and tails), and the path memory entries on their own, not only as part of a whole memory folder. Today these builders are private to the fixture source, so each new test either copies the byte layouts or goes through a full folder. I want these pieces reachable from other test files through the shared fixture header, with their bytes unchanged, so that all tests draw on one definition of each layout.

At present the fixture source opens an anonymous namespace early and closes it just before Folder2000. Everything in between has internal linkage. That covers the small helpers (Img2, TimedStep, TimedSequence, Sequences2000, Directories, kFonts) and also Images2000, Images2349, PathMemory, and probably Images2179 and Sequences, which sit in the same stretch. The header is getting declarations for Images2000, Images2179, Images2349, Sequences and PathMemory. If their definitions stay inside the anonymous namespace, another file calling them would fail at link time. Inside this file the unqualified call could also become ambiguous between the global declaration and the file-local definition.

I could drop the anonymous namespace entirely, but then purely local helpers like TimedStep and Directories would gain external linkage for no reason and could clash with names in other test files. I could also close and reopen the namespace around each exported function, but that scatters the boundary. The cleaner route is to reorder. I move TimedStep, TimedSequence, Sequences2000, Directories and kFonts up next to Img2, close the namespace right after them, and leave Images2000 onwards, PathMemory and the folder builders at namespace scope. The bytes each builder produces do not change, only where things sit.

Ordering needs care. Images2349 calls Img2, which stays file-local and is defined earlier, so that still works within this file. kFonts, Directories and Sequences2000 are probably used by the Folder builders further down, and they are still defined before those. I still need to check that Padded, kEndImage and any other helpers above line 99 are declared before their new users. I also need to check that Sequences and Images2179 fall after the namespace close. When the closing brace moves, the stray blank line it leaves before Folder2000 is harmless.

A test should do more than compile against the header from a separate file. Calling Images2000, Images2179, Images2349, Sequences with some extra and tail, and PathMemory from there proves they link. The results should also be checked byte for byte against the corresponding parts of Folder2000 and the other revision folders, so the move cannot silently change any layout. Checking that PathMemory gives four 32-byte entries matches what the header promises.